Decoding at reduced scales spends much of its time transforming sparse blocks one at a time. Examples are the luma at 1/4 and 4:2:0 chroma at 1/8, where blocks become 2x2. Each block with AC coefficients goes through its own reduced transform, which leaves most of a wide vector unit idle. Where the CPU allows it, we want these blocks transformed several at once, without changing any output sample: every block must still come out byte-for-byte identical to the scalar reduced transform.

At a reduced scale, the sequential scan now decodes each block into a shared buffer. If the block has AC coefficients and a transform is available, it is passed straight to the ReducedTransform returned by ReducedTransformFor. For 2x2 output, that is a handful of products per block, so the per-block overhead dominates and a 256-bit register does little useful work. I want to put one block in each lane and run eight at a time. Because lane b performs the same float products and additions, in the same order, as IdctReduced for block b, the samples stay exact. Doing the arithmetic in 16-bit or reordering the sums would be faster to write, but it would break that equivalence.

The header needs a holding area: a BlockBatch with eight aligned 64-coefficient blocks, their output pointers and strides, a count, and the largest row and column extents seen so far, looked up from kBlockExtents by lastIndex. The caller decodes into the slot from Next() and calls Hold, which reports when the batch is full. BatchTransformFor returns a function only where the kernel set has one, so it needs nullptr as a fallback. The scan keeps one batch per component and uses it ahead of the reduced path. The important edge case is the flush: partial batches must be transformed at the points where held blocks are drained. Otherwise blocks are lost or written late.

The test should fill batches of one to eight blocks with mixed extents, including saturated values at 32767 and -32768 and zeros. It should check that the batch is empty afterwards, compare each block's output against IdctReducedBlock, and skip cleanly when no batch transform exists.